Numbers are parsed in many places, each with its own ad-hoc conversion. Values stored in device records and typed by the user get no clear, consistent treatment. Stored values should keep strict decimal-point parsing. Typed values should accept a comma as the decimal separator. Behaviour everywhere should match.

Here checkRecord reads the four plan->range values with plain QString::toDouble, which takes only a decimal point. The local parseNumber does its own trimming, swaps ',' for '.', converts, and rejects empty or non-finite results. Other files repeat both patterns by hand. I want each call site to say which kind of text it holds: stored data, read by parseStoredNumber, or entered text, read by parseEnteredNumber. That way the rule lives in one helper. A single lenient parser for everything would not do. It would let a stored "1,5" slip through in record checks, where a comma should still be refused.

parseNumber keeps its isfinite guard. I drop the explicit trim and empty check because toDouble probably ignores surrounding whitespace and already fails on an empty string. That still needs a quick check. Tests should pin that "1,5" and " 2.5 " parse in parseNumber, that "" and "inf" are refused, and that a record range of "1,5" still yields the "is no number" message.